A caller that runs lookup after lookup into the same recordset variable gets a brand-new recordset object every time, even when the old one is forward-only, read-only and held by nobody else. That is wasted allocation on a hot path. Reopening such a recordset should reuse the existing object and its row storage. It must still show the new statement's rows and columns, and a failed open must leave it closed.

Today the data helper's AbrirRecordset closes the old recordset when its use_count is 1 and then assigns whatever Connection::OpenRecordset returns. Each call therefore builds a fresh Recordset. The streaming constructor already takes back row storage that an earlier recordset lent to the connection through spareRows_, but the object itself is never reused. I'll give Connection an OpenRecordset overload that takes the RecordsetPtr by reference. It reopens in place only when the pointer is the sole holder, cursorType is 0, lockType is at most 1, and the recordset is streamed, not updatable and owned by this connection. Every other case falls back to reallocating, closing the old recordset first only when nobody else holds it. An updatable or shared recordset must not change under anyone else.

To do this, Recordset needs a Reopen that resets position, mode, pending edits and columns, and a TakeRowStorage split out of the constructor. TakeRowStorage must skip when spareRow_ already has capacity. The old stream is reset before the new statement starts, because the new statement may be the same one. If the stream fails or Reopen throws, the recordset is closed. The test should cover reopening the same statement mid-read, switching column counts, and reopening after an updatable recordset.